Pressing Start Reading while a download is still running leaves the meter awake. An awake meter ignores the wake-up byte, so the new attempt just times out. Restarting mid-download should work like a fresh start: the meter goes to sleep, then wakes again.

Today start() clears waiting bytes and jumps straight to Waking. If the meter was woken earlier in this download, it does not answer the wake-up byte. The fix is to send MeterProtocol::kSleep first, as leaving the window does. The code already decides "is the meter awake" in two places, and they disagree. stop() checks m_wokeUp, that the state is not Done or Leaving, and isAnyTimerActive(). leave() checks m_wokeUp and that the state is not Done or WakeFailed. Adding a third variant in start() would make this worse. So I'll add one meterAwake() helper that returns false in Idle, WakeFailed, Leaving, Done and Failed, returns m_wokeUp otherwise, and use it in all three places.

With stop() now relying on that helper, it must also set the state to Idle. Otherwise, probably because m_wokeUp stays set, a later start() could send kSleep to a meter that was already told to sleep. The meter's answer to that goodbye arrives late. interpret() still needs a look to confirm it drops that answer before the first wake-up reply. Tests should check three cases. A restart mid-download writes kSleep before the wake byte. A restart after Done, Failed or stop() does not. The leftover goodbye answer must not break the new wake-up.